The test checking that idle workers from one verification run serve the next run is fragile. It infers which workers were alive by counting fake process starts and insists on an exact total of three starts, which ties it to when the pool refills slots. It should check the pool's own surviving worker and how many requests that worker handles.

Right now IdleWorkersServeTheNextRun reads fake_starts(root_) after the first run and expects two entries. After the second run it expects three, on the idea that only the ended worker's slot was refilled. It then passes if any request after the first came from a run-1 pid other than requests[0].pid. So it relies on the start log to know which worker survived, it breaks if the refill policy changes how often processes are started, and it accepts "at least one" request where the intent is more exact.

I'll ask the engine instead, through e.pool().workerPid(i) over the two slots. A slot with no live worker reports 0, so I keep a nonzero pid and assert one was found. If both slots hold workers the later slot wins, so I need to confirm that only one survives the first run. I still require three transcript entries. Then I count the entries whose pid matches the surviving worker and expect exactly one, not just any match. The start-count check goes. I also need to check that pool() and workerPid are reachable from the test, and keep the two-row check on the run table.